The test sources no longer match the project's formatting rules. In this XML file safety test, one lambda runs past the line limit and the closing namespace comment has only one space before it. A formatter check or reformat on save would flag or rewrite them, so they should conform.

This is formatting only; behaviour stays the same. In the cases table of TheHoldersOwnThreadUsesTheFileAtOnce, the lambda for "the creation of a file beside it" is written on a single line. That line, calling Qor_Xml_InterfaceConfig_CreateConfigFile with directory.file("beside.xml"), runs past the column limit the formatter enforces. The closing "} // namespace" has one space before the comment, but the style wants two. I let the formatter's own layout decide the shape: the lambda body opens onto its own line inside the braces, and the comment gets two spaces. I do not hand-tune it, so that later formatter runs leave it alone.

The same pass probably touches other sources too: include order, switch cases that need one per line, and re-wrapped long calls. I don't need a new test. The existing tests should pass unchanged, and the formatter's dry-run check should report this file clean.